Composing a mask for a plain string body, when there is no cached image and no narrowed plain selection, costs more than it should. The output is zeroed, the plain token bitset is ORed in through the filter, and in string mode the escaped bitset is ORed in through the filter again. That is three passes over a buffer that can be large, on a path taken for every such mask. The mask should come out of one write instead, bit for bit the same as today, including when the bitsets, the filter and the mask differ in length.

Today, in `compose_mask`, the fallback branch fills `out` with zeros. It then ORs in either the plain selection through `or_plain_selection` or `catalogue->plain_ids` through `or_token_bitset_into_mask` with `filter_words`/`filter_count`. Afterwards, whenever `shortcut.string_mode && !merged`, it makes a further `or_token_bitset_into_mask` pass for `catalogue->escaped_ids`. When there is no plain selection and string mode is set, the bytes of `out` are touched three times: once by the fill and once by each OR. Each OR is a read-modify-write, so memory traffic is the real cost, not the arithmetic.

The result is simply `(plain | escaped) & filter` per 64-bit word, with zeros after. I will write a helper, `store_classes_into_mask`, that produces each word once and stores it. It then fills only the tail it did not write. `store_bitset_pair_into_mask` already does this for the unfiltered pair, so the new helper takes the same approach and adds an optional escaped pointer and an optional filter pointer. I considered fusing only the two ORs and keeping the fill. That still costs an extra pass, and it is no simpler. The plain-selection case stays as it is, zero then `or_plain_selection`, because its shape is a selection and not a whole bitset.

The bounds need care. Inside the helper, words past the end of a bitset must read as 0. The word count is therefore the larger of the clamped plain and escaped sizes, each limited to `(out.size() + 7) / 8`, and then cut to the filter's size when a filter is given. Words past the filter end up 0 through the tail fill. I still need to confirm that `or_token_bitset_into_mask` treats words beyond `filter_count` the same way, so that the results match exactly. Inside the loop, plain and escaped each have their own limit, so a shorter one contributes 0. The last partial word is written byte by byte, least significant byte first, up to `out.size() - 8 * i`, so a mask whose length is not a multiple of 8 is never overrun.

For speed, on little-endian targets I run a branch-free prefix over the words that both classes hold and that fit wholly in `out.size() / 8`. It is split into four lambdas by whether escaped and filter are present, so each loop body is a plain load, combine and store that the compiler can vectorise. The stores go through `memcpy`. Everything after that prefix, and the whole range on big-endian targets, uses the generic byte loop. The pointers are marked `__restrict`. That holds only because `out` never aliases the catalogue bitsets or the filter, and that is worth checking at the call site.

The branch in `compose_mask` now calls the helper with `&catalogue->escaped_ids` when `shortcut.string_mode` is set and `nullptr` otherwise. Since escaped is now folded in, the trailing escaped OR has to be limited to the plain-selection case, or it would run twice. Running it twice is harmless for the bits but wastes the pass. I am assuming `merged` is only set by the cached-image branch, as seems probable. The trailing condition therefore becomes `string_mode && !merged && plain_selection`.

A test should compare the new path with a reference that zeroes and ORs. It should cover string mode on and off and filter null or present, with plain, escaped and filter of different word counts: some shorter than the mask, some longer, and a filter shorter than both. Mask lengths should include non-multiples of 8 and lengths under 8 bytes. The bytes after the last written word must be zero even when `out` starts filled with garbage.